FirstRecords trips undefined-behaviour checks whenever it is handed an empty input. Three cases do this: adding an empty key, looking one up, or restoring from a stamp with zero entries. In each case memcpy may be called with a null source pointer and a size of zero. These calls should run cleanly under sanitizers while keeping the current results, so that empty keys and empty tables stay valid inputs.

Add and Find each copy a std::string_view into a fixed key buffer with memcpy, and Assign copies one into the storage of entries_. Add and Find first reject keys longer than kKeyBytes. Assign first rejects byte counts that are not a multiple of kEntryBytes. A default-constructed or otherwise empty view may have data() equal to null. Passing a null pointer to memcpy is undefined even when the count is zero, so UBSan flags these calls. In Assign, entries_.data() on a vector resized to zero may also be null, so both sides are at risk. The fix is to skip the copy when the view is empty. The destination was value-initialized with Entry e{} or Entry want{}, so an empty key still ends up as all-zero key bytes with length 0. In Assign the vector simply stays empty, which is the same outcome as today. I prefer guarding at each call site over a shared helper because there are only three sites and the intent reads more clearly inline. I will note why in a short comment.

Other memcpy uses elsewhere in the project probably deserve the same check. Tests should add and find an empty key built from a default-constructed string_view. They should also assign an empty byte view and check that it returns true with no entries. All of these should run under UBSan.